The menu of predefined folders in the phone pane works, but the rule that makes "&" in a device folder caption or a user alias appear as itself is a private helper in the pane's UI file. Nothing tests it, so an alias like "Cam & Co" could lose its ampersand or turn a letter into an access key without anyone noticing. The rule should live where unit tests can check it, and the menu should keep showing such captions exactly as written.

Right now TFrameRemoteView::OnPredefinedFolders builds its menu in three groups. The service folders go through Tr. The device folders and the user's entries go through a local MenuCaption, which doubles every "&" while turning the UTF-16 text into a wstring. A user entry uses its alias, or its path when the alias is empty. The doubling is correct, because a menu treats a single "&" as an access-key marker. The trouble is that the helper is static in a window-bound file, so the only way to check it is a GUI run.

I'll move the logic next to ToPhonePath and SortedRemoteOrder as MenuCaptionText. It works on u16string in and u16string out, so it has no Windows types and the unit tests can call it. The call sites then wrap the result in WideFromU16. I keep the service folders on Tr, because translated captions are a separate matter.

The table test should pin "Cam & Co" to "Cam && Co", "&&" to "&&&&", leading and trailing ampersands, plain text, and the empty string. A GUI case should also check that the alias entry actually opens its folder, and that clicking the button with no folders brings up the informational message.